The GIF writer saves animations through Qt's save-file class. The rest of the writer's promise should stay the same: a file already at the path is replaced only when the animation finishes successfully, and it stays untouched after any failure or discard. What should change is that this replace-on-success writing uses the project's own atomic file handling instead of Qt's. When opening, writing or committing fails, the user should get that handling's reason for the failure, not a generic giflib message. Writing to a caller's device or sink should work as it does now.

Today `Open` creates a `QSaveFile`, points `Device` at it and opens it write-only and unbuffered. From then on `WriteOut` treats it like any device a caller hands in. `Finish` calls `commit()` and reports `errorString()` if that fails. `Discard` calls `cancelWriting()`, and `GifFailed` works out why a short write happened by asking `Device->error()`. So the saved file and a caller's device share one code path. That is what I have to split, because the atomic file I want to use is not a `QFileDevice`. It takes a byte path as a std::string, offers `Write` with a string_view and `Commit`, and reports problems by throwing `AtomicFile::Failure` with a `Reason()`.

Wrapping the atomic file in a `QIODevice` adapter, just to keep the single `Device` path, would hide its exceptions behind an error string. It would also add a class for no real gain. I would rather keep `File` as its own member and leave `Device` only for devices callers pass in. `WriteOut` checks `File` first. The exception must not unwind through giflib's C code, so `WriteOut` catches `Failure` right there, stores the reason in a new `FileError` string and returns 0. giflib then sees a short count and reports an error. `GifFailed` looks at `FileError` before it looks at the device's error state, so the real cause comes through. Constructing the file can throw too, so `Open` catches that and fails with the reason. `Commit` in `Finish` gets the same treatment.

The path goes through `QFile::encodeName` so that non-ASCII names map to local 8-bit bytes the way Qt would map them. `CanOpen` has to refuse a second open while `File` is set, because `Device` no longer covers that case. In `Discard`, resetting the unique pointer should be enough to get rid of the temporary file. I still need to confirm that the destructor really removes it when nothing was committed. I should also check whether `FileError` ever needs clearing before a later open. `CanOpen` already refuses once `Error` is set, but I have not traced whether a write failure always ends up there. In the header, the forward declaration, the `File` type, the new `FileError` member, the `Device` comment and the class comment all change with this.

A test should pin down several things. Finishing replaces an existing file, and a failure or a `Discard` leaves the old contents in place with no stray temporary file. A write failure in the middle of an animation reports the atomic file's reason text. An open on a directory that cannot be written to fails inside `Open` with a message and not a crash. A second `Open` while one is in progress is refused. Writing to a sink and to a caller's device should behave as before.